Every read of a preset file today loads the whole file, whatever it is and however large. A 50 MiB file, a text preset with thousands of attributes or hundreds of thousands of entries, or a pipe or device in the presets folder can hold up a new instance. Preset reads should refuse anything that is not a regular file of plausible size, and leave such files untouched on disk. The preset list should still show them, and the default preset should still load. Repeated reads of an unchanged preset should also stop hitting the disk.

Right now `readPreset` calls `file.loadFileAsData` with no limit and then clamps the size to `int` before `parseBinaryXml`. The check before a write, which compares the existing file with the new data, also loads whatever is there. Nothing looks at what kind of file it is, so a FIFO can block and a huge file is read whole before the parser rejects it. I want one entry point, `readPresetData`, that every preset read goes through. It uses `Platform::readRegularFile` with a cap of `maximumPresetFileBytes`: the 8-byte blob header plus `SafeXml::maximumTextBytes` plus one. Anything larger than the longest text we would parse is refused before it is read. Checking `getSize()` first and then loading is not enough, because a pipe reports no useful size and the file can change between the two calls. Since that cap is already below `int` max, the clamp in `readPreset` can go.

Callers also re-read the same preset often, so I'm adding `CachedPreset`, keyed on the file's stamp (size, modification time, identity). The disk read happens outside the mutex so one caller's I/O never blocks another. File times move in coarse steps, so a file modified within `unsettledNs` (2 s) of now is not trusted and gets read again on the next call. If there is no stamp, nothing is cached.

For tests I'm exposing a byte counter and a hook that runs before each read. The new test writes oversized attribute and entry presets and a file extended to 50 MiB. It then checks four things: the list still names all of them, the mix value still comes from Default, each file's stamp is unchanged (nothing rewrote it), and `readPreset` returns null for each one.